Today the end-to-end test session always starts the program with an empty home folder, so no test can begin from existing settings. I want to run the program in Chinese, with its data folders already present, and check that the tree and snapshots work under those names.

Right now the Session constructor records the picture size, the camsim arguments and the log target. It starts camsim and then launches the program with HOME pointing at a fresh temporary folder, and nothing gets written there beforehand. So the program always comes up with default settings. A suite that wants a Chinese-language start, with a saveset.xml and the 资料库 folders already in place, has nowhere to do that setup before launch. Once the program is running it is too late, because it reads its settings at startup.

I will give the constructor an optional callback that receives home.path(). It runs first, before start_camsim and before HOME goes into the environment. I make it a std::function that defaults to empty and only call it when it is set, so every existing caller keeps working unchanged. A callback fits better than fixed settings parameters because each suite can lay out whatever files it needs. A new Chinese suite should check that the tree shows "资料库" and that a snapshot shows up under "图片".